The example program can't report how long the framework's own start-up takes. So the start-up benchmark can only compare whole-process wall times, and a loaded machine or wine's process creation distorts those. Users need a case that prints the framework's measured start-up time. They also need a case that runs only the cost of a process's first window. That second case lets the part of start-up spent on the framework's message window be separated from the framework's own work.

The example's main dispatches on a word given on the command line. It already has cases like dll-main and addresses that print a line through Say. Nothing in it exposes start-up cost. The framework now times FaxorStartup with a performance-counter stopwatch and returns the result through FaxorStartupMs in the public header. So the example only has to format that value and print it. I'll use the same 64-byte snprintf buffer the addresses case uses, with three decimals, giving "framework start-up: X ms". Since the stopwatch is set when FaxorStartup finishes, the value stays 0 if start-up never ran.

The second case is for comparison. The framework creates a window at start-up for its messages, and a process's first window is probably costly on its own. The benchmark needs that cost measured without the framework's other work. The case registers a minimal class whose window procedure is DefWindowProcW, then creates a message-only window (HWND_MESSAGE) and destroys it right away. Neither the registration nor the creation is checked, because only the time matters here. The header comment listing the example's words needs both new entries. The benchmark driver probably needs a look so it runs these words and reads their output, which it now captures through a pipe. A test could check that startup-time prints a line of that form with a non-negative value.